When the database refuses an order or an order line during the purchase-order import, the operator gets a critical "Aviso al Operador!" box for each refusal. Some runs, including the demo data, end with no box at all even though records were skipped. We want the run to go on without stopping at each refusal. At the end it should show one "Migrador" box that counts, in Spanish, how many orders of FORCOMPR and lines of FDEORCOM were not imported. Each listed error should also read as a complete, identifying sentence and appear in the error log.

Right now a refused line in FDEORCOM makes the prompter show a vbCritical/vbOKOnly box titled "Aviso al Operador!" with the database text "50000 : orden rechazada". The error list entry is only checked with a prefix match, "000100005001C 1002: 50000 : orden rechazada", so nothing stops extra text being tacked on after it. Other tests show that ambiguous numbers and orders that are missing or deleted in the demo data get skipped without any box. So the operator sees one box per database refusal and none for the other skips, which is inconsistent. The plan is to drop the per-refusal box and show a single vbOKOnly|vbExclamation box titled "Migrador" at the end of the run. Its text begins with a count that uses the correct singular or plural, for example "1 renglón de FDEORCOM no se importó."

In the tests I'll put a helper, expectNotImported, in the order fixture so every test expects that closing box by how its message begins. For this test the checks should pin the exact list text and confirm the same text shows up in the error log. The counters must still read "Leidos 2\r\nGrabados:1\r\nErrores: 1". Header tests, the ambiguity tests and both demo runs (the second run writes nothing new) need the same expectation. Where only orders or only lines are refused, the message has to mention just that one table.